The customer-buttons tests mix Spanish and English in their own identifiers. The fixture members holding the picked file and the list of opened files, the table-driven case arrays, and the fields for expected results and whether a caption should run all carry Spanish names, while the surrounding code is English. This makes the tests harder to read for the team and inconsistent with the other test suites being cleaned up alongside them. I want these test-local names in English, with no change to what the tests check. The Spanish text that is compared against the product's actual output must stay exactly as it is.

The fixture in this test file builds a host whose chooseFile callback returns m_elegido and whose openFile callback appends each path to m_abiertos. Those two members sit beside m_messages and m_principal, which already have English names, so the fixture is a mix of both languages. Below the fixture, three table-driven tests each declare a local array called casos. The code-lookup test keeps its expected value in a field called esperado, and the caption test keeps its expected return value in a boolean called corre. The file-loading test also stores the path it opened in a local called abierto and checks at the end that the file is gone.

Nothing here is broken. The problem is readability and consistency. The test names, comments and most members are English, and the parallel cleanup in the other test suites (the data-set viewer, the data-set commands, the cache rebuild) moves their fixtures to names like m_store, m_choice and m_runs. This file should follow the same convention so a reader does not have to switch languages partway through a fixture.

I rename only identifiers that belong to the tests themselves. m_elegido becomes m_chosen, m_abiertos becomes m_opened, every casos becomes cases, esperado becomes expected, corre becomes runs, and the local abierto becomes opened. I leave the string literals alone because they are data. Workspace names such as QUENDA-CHILE, captions such as "Obtener Codigo S85" and "Ver Archivo", the RUT validation messages, the field names passed to value() and text(), and the "%PDF-1.4 prueba" payload are all compared against what CustomerButtons reads or produces. Translating any of them would change what the tests assert. The same applies to the host callback names like chooseFile and openFile, which belong to the production interface and are already English.

The risk is a missed use site. The renamed members and the local are used in several places: the lambdas in host(), the member declarations, the assignment of the temporary file's name, the size checks and indexing after each "Ver Archivo" run, and the final existence check outside the scope where the buttons object is destroyed. The local opened has to keep the same scope as abierto, declared before the inner block and read after it. That scoping is what lets the last assertion confirm that the temporary folder disappears along with the buttons object. For the case structs, the field rename has to match at the point of use, c.expected in the lookup loop and c.runs in the EXPECT_EQ on buttons.run. Other field names, such as c.value, c.workspace and c.target, are not part of this rename.

The compiler catches any leftover reference, since the old names stop existing. The rename does not introduce any new names that could collide with existing ones: nothing else in the fixture is called m_chosen or m_opened, and cases and opened are local. I will still search the file for the old spellings afterward, in case one survives inside a comment or a SCOPED_TRACE message.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That covers the lookup cases, including the injection-shaped inputs that must produce empty results, the RUT messages, the caption-to-workspace table, and the attachment flow. In the attachment flow, the opened path must end in ".pdf", must read back the same bytes, must not contain a ';' when the stored extension is "sh;rm -rf", and must no longer exist once the buttons object is destroyed. Those assertions staying green is the proof that the rename is purely cosmetic.